The sample data tree has no level set for network games. The host configuration names a level set and a two-level rotation, but no file in the tree gives those levels with start points a network game can pick from. A two-process loopback netplay test therefore cannot run on the sample tree. The tree should ship that network level set, and its level names should match the host configuration's rotation.

This test file reads level-set names through ReadLevelSetNames and checks that every name comes back in file order. I want a case that reads the sample network level set the generator produces. It should check that the two names come back as "sample hub" and "sample arena". It should also check that SampleHostConfig's text still holds "LevelSet=Ombrivale" and "Levels=0 1", so the set and the rotation cannot drift apart. The set file is built by BuildSampleNetworkLevelSet. That reuses the sample image but adds three start points per level, keyed 0, 999 and 888, a cell apart. So it needs headers from datagen/net_files.h and datagen/sample.h here.

I make the starts optional in AddSampleWorld rather than always adding them. Adding them always would change BuildSampleDataImage's output, which other tests probably depend on. The names test is the cheap check. Whether a real game actually spawns at those start points is left to the new netplay process test. The config assertions print the config text on failure, so a mismatch is easy to read.